When socket() fails for want of a descriptor, buffer or memory on this machine (EMFILE, ENFILE, ENOBUFS, ENOMEM), the failed transfer is not reported as this machine's fault. Callers then switch servers and blame the remote side, although every server would fail the same way. It should count as a local failure.

In net_check, a failed transfer records slot.failure_local from c->local_failure only. That flag is set by paths such as file_failure, and also when no thread or descriptor is left for the lookup or the I/O thread's wake-up. A socket() call that itself fails with EMFILE and the like does not set it, so HTTP_failure_on_this_machine returns false. The directory fetch then probably moves to another server for a fault that has nothing to do with the server. I will not thread a flag through the socket code. Instead I read the socket's own state at the point where the slot is filled: when os_error is 0, the socket exists, its get_state() is 5 and its get_error() is one of those four errnos, the failure is local. I take 5 to be the socket's failed state, though I should confirm that number against the socket class. The os_error==0 guard keeps an error already recorded elsewhere in charge.

The header comment for HTTP_failure_on_this_machine needs to name these socket() errors. The existing death test only covers the case with one descriptor left. I will make its child take a count of descriptors to leave free and run it with both 1 and 0. With 0, socket() gets EMFILE, and the test should check that the child still exits with 21: the transfer fails at once, HTTP_failure_error is EMFILE and HTTP_failure_on_this_machine is true.